Wrapped text breaks lines without regard to Japanese line-breaking rules (kinsoku), so a closing bracket or small punctuation can start a display line. Callers should be able to ask for kinsoku-aware wrapping, while the current 70-byte behaviour stays available unchanged for those who don't want it.

Today WrapLine cuts a line into pieces of at most kWrapWidth bytes, keeping words and characters whole. ForEachDisplayLine splits text at every kind of line break and hands display lines back. Neither knows about characters that must not start or end a line. I'll give both an explicit boolean so each caller decides per call. I prefer that to a second wrapping function, which would duplicate the cutting logic, and to a global setting, which the fuzzer couldn't vary per input. These tests pass false, so the current expectations should still hold exactly. Every other call site still needs a look and an update to the new signature.

The fuzzer draws the flag from the low bit of data[1], when there is a second byte. The fuzzer's checks stay the same in both modes. Each piece must be non-empty unless the line is empty. Each piece must fit the width or be at most 2 bytes. Joining the pieces must give the line back. So a kinsoku adjustment may only move a break point. It may not lengthen a piece past the width or drop bytes. Very small widths, where moving a break leaves no room, need care. A test should pin down that the existing cases are unchanged with kinsoku off. Dedicated kinsoku cases still need adding, such as a closing bracket or a small kana that would otherwise start a piece.